Checking a large school's timetable needs too much memory at its peak. The clash check should use less, without any change to what it reports: clashes still listed in the same order, groups first, then teachers, then rooms, and the same sessions counted as placed.

Today walkGrids goes over the axes in kAxes order, which is probably groups, teachers, rooms. For each axis it builds that axis's grids, walks them and appends clashes to check.clashes. While the group grids are walked, the record of placed sessions keeps growing. The teachers' grids are the largest. So the biggest grids sit in memory at the same time as a placed record that is already large. If I walk teachers, then rooms, then groups, each grids.build probably replaces the earlier axis's grids. That should lower the peak, though I still need to confirm that build really frees them. The bit and the clashCount slot are taken from the axis itself, so the new order leaves them untouched.

The catch is that check.clashes would then come out in the order teachers, rooms, groups. Rather than reserve space or splice each axis's clashes into place, I stable_sort the list by axis at the end. The sort is cheap next to the walk, and because it is stable it keeps each axis's own order. A test should pin down that the clash list, the clash counts and the returned placed value are the same as before on a timetable with clashes on all three axes.